The helper's logging carries its own global mutex just to keep stderr lines from connection threads apart, even though each line is written with a single stdio call. Logging should stay line-atomic without that extra lock and its header, keeping the helper's main file lean alongside the trimming of the unused core operations.

Right now logLine takes a std::lock_guard on a file-scope std::mutex, then does one fprintf of "<priority>line\n" to stderr followed by fflush. The whole line, priority prefix included, goes out in that one fprintf call, and stdio already locks the FILE for the duration of each call. So the mutex adds nothing. A line can't be split by another thread's fprintf. The lock only also wraps the fflush, and that doesn't affect whether lines interleave. I'll drop the mutex and the <mutex> include, and update the comment so it says why no lock is needed. That way nobody re-adds one later, or splits the format into several calls, which would break the guarantee.

Other code in this file that might still use <mutex> needs a check. The helper service keeps its own mutex_, but that's probably in another file with its own include. There's no behaviour change to test here. The existing request tests no longer reference the removed operations.